Moving a file without overwriting anything at the destination fails on file systems that support neither a no-replace rename nor hard links. Examples are exFAT through FUSE and some other FUSE, FAT or network mounts. When the rename is refused, the fallback tries to link the file, the link is refused with something like EPERM or EOPNOTSUPP, and the whole move fails. As a result, sorting onto or within a USB stick fails, and so does moving into its Trash. Moves on such volumes should still work, and they must still never replace an item that already sits under the target name.

Today `moveAt` tries the no-replace rename first. If that path is refused and the reason is not one of the folder cases it reports, it falls back to `linkThenUnlink`. That function calls `linkat` for the target name and returns errno right away on failure. On success it compares `st_dev`/`st_ino` of the new link and the source, then unlinks the source. On exFAT-through-FUSE the link itself is refused. The link fallback is the only way we have to claim a name atomically on a file system without `renameat2`, so when it is refused the move simply fails.

I want a third step for file systems that have no hard links at all. I must keep that case apart from a file system that refuses this one link for another reason. EPERM, EOPNOTSUPP and ENOSYS are the answers that mean "no second names here". EEXIST or EACCES must still come back as they are, because EEXIST is exactly the protection we rely on. So I split the old function. The `linkat` call moves into `moveAt`, and what is left becomes `unlinkLinked`, which finishes a move once the link exists. A small `hasNoHardLinks(error)` helper decides whether to go on. The `errno` from the link is kept in `error` and returned unchanged for anything else.

The last resort has no atomic primitive, so the best I can do is make the window as narrow as possible. I check `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the target and then call `renameat` with nothing in between. If the name exists I return EEXIST. Any stat error other than ENOENT is returned as it is. One subtlety concerns callers that pass paths with AT_FDCWD. Between the stat and the rename, a path component could come to lead somewhere else, and then the check and the rename would act on different folders. So for AT_FDCWD with a slash in the name, I open the parent with O_PATH|O_DIRECTORY and hold it in a `FileDescriptor`, and then use the leaf name relative to it. A slash at position 0 means the parent is "/". A name without a slash stays relative to the current directory. If the open fails, its errno is the result. A descriptor passed in by the caller is left alone. I could copy the file and delete it instead, but that is not a move, it is slow, and it breaks identity. Checking then renaming is what the file system allows.

To test the no-hard-links path on ordinary tmpfs, tests need to be able to fake a refused link. `renameSeam` already exists for the rename side, so I add a matching `linkSeam()` that is called with `from`/`to` in place of `linkat` when set. The header needs its declaration. A test helper that installs it, `ScopedNoHardLinks` in the trash tests, probably sets errno to something like EPERM and returns -1.

Other pieces move alongside this change. The Trash writes records aside and moves them to their name on file systems without unnamed files, and that path goes through `NoReplaceMove`. A new exFAT loop-volume test exercises the real file system. `LiveFileSystem::keepsInodeNumbers` lets callers avoid relying on inode numbers on volumes like exFAT. Whether the Trash record flow handles EEXIST from this step as a claimed name still needs a look.

The tests should pin down several things. With links faked away and a free name, the move succeeds and the bytes arrive intact. With the name claimed just before the move, the result is EEXIST, the other program's file survives, and our file stays where it was. A link error outside the three codes is returned without trying a rename. Path-based and descriptor-based callers both keep working.